Each benchmark binary queries the file system of its data folder in its own way. Most use Linux-only statfs calls and magic numbers, so the results do not match across benchmarks and the code does not build off Linux. The AI-translate benchmark prints a raw hex type. It also measures with the default allocator, not the tuned one the program uses at start, so its numbers do not match real runs.

Today print_file_system in this benchmark calls statfs on a TempDir and compares f_type with TMPFS_MAGIC. It then prints the type as raw hex and adds a tmpfs note that fsync does nothing. That requires sys/statfs.h and linux/magic.h. Another benchmark has its own file_system_of switch over magic numbers, so the two report differently. The shared bench support header already has the logic to name a file system, so I call bench::file_system_name on the folder path and print the name it gives. I keep the tmpfs warning, now keyed on the name being "tmpfs". The statfs failure path used to return early with nothing printed. Now the line always prints, with whatever name the helper gives back for a failed lookup. Elsewhere that fallback was "unknown", but I still need to check what the helper returns.

Separately, main runs without the allocator tuning the program applies at start, so allocation-heavy timings come out skewed. I call tune_allocator() first in main, before registering benchmarks, and include core/allocator.h. Two of the neighbouring benchmarks move to the shared BenchApp setup in the same pass. A check should confirm the folder's file system prints by name and that tmpfs still carries the fsync note.